The tikloom-theme tool has only a terse two-line usage message. `--help` gives no detail on the render subcommand, does not say what `show` prints, and there is no `--version` at all. Users cannot tell from the tool itself what it reads by default or which build they are running. Make `tikloom-theme --help` print a complete usage text that covers both subcommands, make `--version` work the way it does for the project's other programs, and show that same full usage whenever the tool is called incorrectly.

Right now `main` keeps a fixed `kUsage` string that lists `show` with its arguments and says only `render ...` for the other subcommand. It checks `--help`/`-h` only after building the `QGuiApplication` and after `show` and `render` have been tried as commands, so asking for help means first setting up the offscreen platform and a Qt application. `--version` is not recognised, so it falls through to the usage error with exit code `kUsageError`. The render options live with the render command (theme_render_command.h), so the help here can't describe them.

I'll build the help text from parts: a header line naming both subcommands and `--help`/`--version`, a `show` section that says it prints the theme as JSON the way the clock loads it (the current theme by default), the render section taken from `tikloom::RenderUsage()`, and a note that without `--program-folder` the tool reads this installation's settings and themes. I'd rather reuse the shared `AnswerInfoOption` helper in common/program_info.h than keep a local string comparison, so `--help` and `--version` behave the same as in the project's other programs. It probably prints the usage or the version and returns true. I call it first, before the Qt setup, so the info options need no platform at all. The old `--help` branch goes away, and both the no-arguments case and the unknown-command case print the full text to stderr.

A test should check that `--help` and `--version` exit 0 without `QT_QPA_PLATFORM` set, that the help contains the render usage text, and that no arguments or an unknown command still exit 2 with the usage on stderr. I still need to confirm whether the helper handles `-h`.